Copying from a cold source is much slower than the source can deliver. Callers queue runs one at a time and look at the start of the blocks that follow before queueing them. The in-kernel copy then reads each run in small pieces. A source that is not yet in the page cache ends up serving a long string of small, scattered reads instead of a steady sequential stream. Copies should keep such a source streaming: the data a run needs, and the data just past it, should already be on its way when it is wanted.

Today `FileCopier::copy` merges a run into the pending one when both offsets continue it exactly. Otherwise it flushes the pending run through `run` and starts a new one. Nothing tells the kernel what will be read next. When the pending run is executed, `copy_range` loops on `copy_file_range` in steps of at most `kWriteBehindStep`, and the kernel's copy reads the source in small pieces. On a cold source each piece becomes a small synchronous read. Between queued runs, the writer probes the start of the next blocks and pays the same latency again. Kept data is mostly followed by more kept data, so the reads are predictable. We just never say so.

I want two hints, both `POSIX_FADV_WILLNEED` on `from_`, both advisory, with results ignored. First, when a run is queued or extended, ask for a window of `kReadAhead` past its end. That covers what the writer will look at next. Second, inside the `copy_range` loop, before each `copy_file_range`, ask for the current step plus one more, capped at the remaining length. The kernel then has the next chunk in flight while it copies this one. I'd rather do this than read through a larger buffer myself. That would give up the in-kernel path, and `copy_through_buffer` already exists as the fallback.

The queueing hint must not flood the kernel with overlapping requests, since `copy` can be called for many small adjacent runs. I keep the window already asked for in `read_ahead_from_` and `read_ahead_to_`. If the new end sits inside that window with at least half of `kReadAhead` still ahead of it, I do nothing. If the end is inside the window but closer to its edge, I ask only for the part from `read_ahead_to_` to `end + kReadAhead`. If the end is outside the window, I ask for the full window from `end`. The starting window is zero-sized, so the first call always issues a hint. I skip the hint when `end + kReadAhead` would not fit in `off_t`, which `fits_off_t` checks. The header needs the new method and the two window fields.

A test can't easily observe page-cache effects. What it should pin down is that output stays byte-identical for adjacent, gapped and overlapping-window run patterns, including runs near the end of the source and zero-length tails. The fadvise calls must also never turn a copy into a failure. If syscalls can be counted, successive adjacent small runs should issue far fewer hints than `copy` calls.